Several files around the point-constraint nodes, including the header that declares the segment and triangle option and peg structs, do not match what the project's formatter now produces. Running the formatter over them rewrites trailing comments, wrapped calls and constructor initializer lists, so any real edit to these files ends up tangled with unrelated whitespace churn, and a format check would flag them. Bring these files into line with the current formatter output without changing any behaviour. Reviews can then show only real changes, and the format check can pass.

The header declares SegmentOptions, SegmentPegs and TrianglePegs, and most of their members carry trailing comments. Those comments are aligned in columns with two spaces before the double slash. The formatter's settings probably ask for a single space before a trailing comment. Re-running it therefore moves each aligned column left, and every commented line in those structs changes. Nothing semantic is involved: the member names, types, defaults and enum values (eTranslate, eTransform, eLocalTransform) stay exactly as they are.

Alignment groups break where a line has no trailing comment. In SegmentOptions, for example, stretchMax, volumeMin and transform carry no comment, so volumeMax, flatten and activity each form their own group. Each of those takes its own column, the minimum single space. I won't hand-align across those breaks, because the formatter would only undo it. The correct result is whatever the formatter emits.

The same formatter pass also touches other files. In segmentMap, the limitedStretch call gets rewrapped. The PointConstraint2Module and PointConstraint3Module constructors now pack several member initializers per line. One projectToDrawingPlane call has its continuation line re-indented, and the other is rewrapped. In the pick command, the controlUnder signature and one parser.addOption call are reflowed. These reflows look consistent with a wider column limit and with initializers no longer forced one per line, though I should still confirm that against the formatter configuration rather than assume it. I want all of these files done in one go, so they come back clean together instead of piecemeal.

I could instead hand-edit only the lines a reviewer tripped over, or adjust the formatter configuration so the existing layout is accepted. Hand edits drift from what the tool produces and reappear as noise on the next run. Changing the configuration would push the churn onto every other file already formatted under the current rules. Running the formatter itself is the only approach that stays stable.

Because this is whitespace only, the risks are small but worth checking. No token may move, a wrapped argument list must keep its order, and no comment text may be altered or lose its place. The constructor initializer packing must keep declaration order so no reorder warning appears. After the change the project should build exactly as before, and the existing tests for the segment and triangle maps should pass untouched. The check worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged. Also, any format check the project runs should report nothing for them.